Running an UPDATE with a RETURNING clause through a query's ExecSQL only gives a count of rows touched. Whatever the statement returns is lost. Code that moves a counter, such as the id generator, has to read the row again with a separate SELECT, and that is an extra round trip. Callers should be able to get the values an ExecSQL's RETURNING produced, by column name or alias. The lookup should ignore case, and it should give null when no row was touched or no such column was returned.

Today ExecSQL runs the statement and keeps only m_rowsAffected. Anything a RETURNING clause yields is thrown away. GerarID in the system module works around this: it runs the UPDATE on SIS_CODIGOS through ExecutarComando, then opens a second Query that selects ID_CODIGO for the key. I want the value to come out of the same statement, so the counter is moved and read in one step on the transaction that holds the row. To do that, ExecSQL needs to keep the returned row with its column names, and the query needs an accessor that looks a column up by name. GerarID can then build its own Query, bind the parameters, check RowsAffected, and take ID_CODIGO from what was returned.

I prefer an accessor by column name over exposing fields as Open does, because ExecSQL is a one-shot command and callers want a single value. The lookup should go by the column's alias and ignore case, since the test asks for "codigo" when the alias is CODIGO. When no row is touched, the result is null. When there is no RETURNING clause, or the name isn't among the returned columns, the result is an invalid QVariant. Both lead to toInt() giving 0. The kept values have to be cleared on every ExecSQL so that a previous run's values never leak into the next one.

The test should run the same prepared UPDATE twice and check that the returned value follows each increment and that the alias is found in any case. It should then touch no row and get null, and finally change the SQL to one without RETURNING, check that nothing valid comes back, and confirm that the stored value was still written.